The design-file routines in the core layer pop up message boxes themselves whenever they refuse something, such as a file that already exists, a design that is not open, or a cell that cannot be found. That ties core logic to the UI and makes refusals hard to test or reuse. The core should report why it refused, and the command layer should decide how to show it. The stream writer, like the other converters, has to follow the new arrangement.

Right now this stream-out writer reports failures by calling db::ShowRefusal from db/refusal_box.h. It passes a message id, then an optional argument, and sometimes a caption. This happens when the log file cannot be created, when openLibrary fails, and at the error end, where it picks between kWriteFailed, kCellBroken and kOutRange. The core functions such as CreateCell, NewDesign and OpenCell are changing so that they fill in a db::Refusal value instead of showing a box. Showing the box is moving into the console layer as command::ShowRefusal, which takes the whole refusal. So the old header and the old call shape go away, and every caller has to switch.

This file is UI-facing, since it writes its own log and decides to refuse, so it can show the refusal directly. There is no need to thread a Refusal out through StreamOutResult. I include console/command_steps.h and db/refusal.h and wrap each call's arguments in braces. The ordering has to stay the same: message id first, argument second, caption third. The kCreateFailed case passes an empty argument and the path as the caption, and the brace form must keep that. The return values and the early return on stopped stay as they are. A test should check that each failure path still produces the same message text and caption, and that a stopped stream shows nothing.